The timing benchmark for the counter's field compares judged and unjudged edits for a typed x, a key over a selection, Delete, Ctrl+V and a drop, but it never times an input method commit. The field has its own path for input method edits, and it has to cope when a commit replaces the selection plus characters around the caret. That path needs the same measurement as the others: the same 1.2 ratio target and the same check that both sides leave identical text and undo. Otherwise a slow or wrong input method path can go unnoticed.

The benchmark builds the real main window offscreen. It loads the counter's field in three shapes (100,000 or 2,000,000 one-letter lines, or one 16 MB line) and selects three characters in the middle. It then times an edit in the TEdit enum together with its repaint and undoes it. For each edit, Expected and ExpectedCharacters say what text and character count both the judged field and its peer must end with, and RegisterAll names each case. Nothing in the enum reaches TAdvancedMemo::inputMethodEvent, which hands an edit description to OnInputMethodEdit around the base class's handling. So the cost of judging an input method commit is never measured against the target.

I'll add an InputMethod edit that commits kWord with a replacement starting one unit before the caret and one unit long. The caret sits at the selection's edge, so the commit replaces the three selected characters and the character just before them. I choose that over a plain commit because Paste already covers "a word over the selection". The replacement reaching outside the selection is the case the input method path has to describe as more than one step, so that is where its judgement may cost more. I'll send a bare commit, without a composing event first. Composition isn't an edit the user keeps, and a single commit keeps the timing comparable to the other single-event edits. There is no QTest helper for input methods, so I'll build a QInputMethodEvent, call setCommitString(kWord, -1, 1), and deliver it with QApplication::sendEvent to the same field the other edits use.

For the expectations, the text becomes the part before the selection minus its last character, then kWord, then the rest. I'll write that as before.left(9). This assumes the before part Expected builds is ten characters long, which I should confirm against how that helper cuts its window. The count is Characters plus kWord's length minus 4: the three selected and the one before.

Edge cases follow from the shapes. In the one-letter-line fields, the character before the selection may be a line break, and the commit then joins two lines. The comparison with the peer and the undo check must hold there too. In the 16 MB line it is just a letter. In every shape the selection is in the middle, so the replacement never reaches past the start of the text. I'll also update the header comment to describe the new edit, and register the case as "input method's word over 3 and 1 before" so it appears next to the others in each shape.

The existing harness should pin down the rest. After the commit, both the judged field and the peer must hold exactly the Expected text with the expected character count. One undo must restore the original. The ratio of judged to unjudged time must stay at or below 1.2. If the memo's hook fails to clear OnInputMethodEdit's edit afterwards, or misdescribes the extra removed character, then the text check or the undo check should catch it rather than just the timing.